The once-a-second gauge refresh in the tray app does more work than it needs to. On every tick, each drive row asks the system about readiness, free bytes and total bytes in separate queries. It also rebuilds the hover text even when nothing has changed. On Linux the rows show the bare root text, while Windows users expect the drive letter with a colon. The update checker still finds its per-user state through the old file-based path and profile store, not through the platform's own per-user store. The refresh should be cheap, rows should name drives the way the platform does, and the checker should use the platform's store.

Right now Timer1Timer walks the gauge rows and calls DriveReady, DriveFreeBytes and DriveTotalBytes one after another, so a ready drive costs three separate trips through platform::Volumes. After that it always formats SizeHint and sets it on the row. GaugeOlustur labels each row with the raw root string. TimerCheckerTimer builds its state location with UpdateStateFile and hands services_.profiles to TChecker::Start.

For the tick, I'll read one Volumes::Space per row through services_.volumes.space(root). By default it asks ready first, then freeBytes, then totalBytes. On Linux it can be a single statvfs. An empty root gets the default Space, whose ready is false, and the row then drops to zero progress as it does today. The used computation stays the same, including the unsigned wrap when free is -1. The hover text only needs rebuilding when the used, free, total or separator figures differ from the last tick. TFrame1::noteSizeFigures tracks that per row and returns true on the first call. I'm deliberately keeping the check in the row rather than comparing the formatted strings, because skipping the string formatting is the whole point. Gauge1->setProgress still runs every tick; that call is cheap and the percentage should keep moving.

For the row caption I'll call DriveName. It defers to volumes.driveName, which by default returns the root, so Linux keeps its mount point and Windows can return the letter with a colon. The label suffix logic doesn't change. For the checker, the state location and the store passed to TChecker::Start both come from platform::stateStore(), so I'm adding includes for statestore.h and volumes.h. I still need to check what TChecker::Start accepts as its fourth service and whether UpdateStateFile and services_.profiles have other users before anything is retired.

Tests should cover a few things. A fake Volumes that counts its calls should see exactly one space query per row per tick. A not-ready drive should give progress 0 and leave the hint alone. Identical figures on two ticks should leave the hint set once, and any changed figure, including the separator, should cause a rebuild. The row text should come from driveName, and the label should still be appended on its own line.